The C account test renews A's keys twice, but it never checks that another user can see those renewals. We want the test to have a second user fetch A's sigchain, validate it, and confirm that it ends at the latest renewal. This guards the cross-user view of renewed chains.

Today the test creates accounts and renews A's keys twice with MorvaSdk_RenewKeys. It also checks that an empty renewal payload fails with OTHER_ERROR. After that it goes on to the sub-identity. The only place the renewed chain gets fetched and validated is the export/import round trip, and that is A's own data. No other user's validated copy of A's chain is ever checked. So a bug in how a third party fetches or validates a renewed chain would go unnoticed.

I plan to add a block right after the renewals where instance b calls MorvaSdk_GetSigchainHash on info_a->UserId with -1, which I take to mean the latest entry. The check is that the returned response is non-null and has Position 2, matching the two renewals. MUST will report an error if validation fails. The response must be freed with MorvaGetSigchainResponse_Free to avoid a leak. I will use CHECK rather than MUST for the position so that a wrong value is counted and the test keeps going. I also need to update the file header comment to describe the new step.